Every build-form dialog is forced to an 8-point font whatever the desktop uses, so the text comes out smaller than in other programs and is hard to read over a long working day. Dialogs should follow the desktop's own font, but never drop below 9 points.

Right now the TBuildForm constructor takes the inherited font and pins it to point size 8 unconditionally. That 8 came from the design's original platform dialog font. Applying it everywhere overrides whatever size the desktop provides, and on most desktops that makes our windows smaller than everything around them. I want to leave the inherited font alone in the normal case and only raise it when it falls under a floor. I'll add a MinimumPointSize constant of 9 on the base form class, next to KeyPreview, so other windows can share the same limit instead of repeating a literal number.

The check uses pointSizeF() because a font whose size was set in pixels reports a negative point size. For such fonts, or a size of 0, nothing is touched, since comparing them with a point limit makes no sense. Fractional sizes below 9, such as 8.5, are raised to 9, and anything at or above 9 is kept as is. A test should confirm that a 10-point parent font stays at 10, an 8-point one becomes 9, and a pixel-sized font is left unchanged. Forms that probably relied on the fixed 8 points for their layout may need a look for clipping.